The test suite has grown into a long list of narrow checks, and the input and app test file carries more scaffolding than its remaining tests need. Its scripted host fakes display modes, a desktop mode and device sizes only to support one display-mode enumeration test. I want that test and the host scripting behind it dropped, so the file covers the input module and the app delegate, and its host scripts only joysticks. This is part of trimming the suites across the project to the behaviour worth guarding, so they stay quick to read and maintain.

The file holds a `ScriptedHost` derived from `RvGame`. Right now it overrides `GetDisplayModes`, `GetDesktopMode`, `GetDeviceWidth` and `GetDeviceHeight` from scripted fields (`modes`, `hasDesktop`, `width`, `height`), and has a static `Mode` helper that builds `RvDisplayMode` objects. It also answers `PollJoystick` from `units` and `button`. Only `DisplayModesAreDistinctInFirstSeenOrderAndSurviveCollections` uses the display-mode half. That test checks that `rv_app_EnumDisplayModes` removes duplicates in first-seen order, that the list survives `ForceCollection`, and that the device size stands in for a missing desktop mode after `rv_app_ValidateDeviceWindow`. The `AppModule` fixture has a `Modes()` helper that exists only for that test.

The other suites are being cut back in the same way: the zero-rate frame-loop case, the date test, the symlink and permissions save test, the data-buffer tests and a WAV stereo case. So the aim here is to keep the joystick scripting the input tests rely on and drop everything else. After that the host holds just `units` and `button` and the `PollJoystick` override, and its header comment says it scripts joystick units only. The "app module" section banner goes too, matching the banner removals elsewhere.

One alternative is to keep the display-mode overrides in case some later test wants them. I'd rather not keep scripting that nothing exercises, since it suggests coverage that isn't there. The fixture's `Modes()` helper goes with the test, and the fixture keeps its `SetUp` calling `rvInit()` and its `host` member.

Edge case: once the overrides are gone, the host falls back to whatever `RvGame` does for display modes and device size. `rvInit()` runs in `SetUp` with this host, and if it, or the delegate tests, touch display modes or the desktop mode, the base defaults now answer. I need to check those defaults are harmless, for example that a null desktop mode isn't dereferenced on the init path. I also need to check that `std::pair` and any `<utility>` include is still needed. `ForceCollection` stays, because the input test that keeps its state through collections still uses it, and `std::vector` is still used by the recording app's log.

I'm adding no new test. What has to hold is that the input-module tests and `TheDelegateFeedsInputAndEachUpdateSeesItsOwnHits` still build and pass against the slimmer host, and that joystick answers still depend only on `units` and `button`. The display-mode behaviour loses its direct check in this file. That trade-off is deliberate, but I should note it in case enumeration later needs guarding again.